Tests can read Canon callback messages off the wire, but nothing decodes video capture callback messages (status and progress). Video capture callbacks are being served and tested now, so the tests need a reader for those messages, one that frames them exactly as the Canon reader does.

Today read_canon_message checks the 0x112233 magic, reads one type byte, then reads as many int32 values as canon_value_count gives for that type. Video capture messages use the same framing. Only the types differ: type 3 is a status and type 4 is a percent, each with one value. Rather than copy the whole reader, I'll pull the framing into a shared read_message that takes a value-count function pointer and a timeout. Then read_canon_message and a new read_video_message become thin wrappers, each keeping the 20000 ms default. Like the Canon counter, the video counter should throw on any other type. That way a stray or misframed byte stops the read loudly instead of being misread.

Other pieces change alongside this. The QTKit test helper reads messages on a thread of its own with a long timeout, and it ends by shutting down the socket. The shell test stops listing modules 40 and 41 as unknown. A test should pin down that status and progress messages decode to one value each, and that Canon reading behaves as it did before.